When more than one change is planned ("vorgemerkt") for a database, the plan line only shows the next one with ", N weitere" appended. There is no way to see the others, run a due one or delete one that is not first, and certainly not by keyboard. I want a list of every plan, reached from a "Vormerkungen (N)" button beside the line or with Strg+Umschalt+P. In that list a due plan should run with Ctrl+J and a plan should be deleted with Delete, after the usual confirmation. The line itself should keep showing the next plan. This matters for people who work by keyboard and for databases that hold several pending rate changes.

The plan line is getting a companion: an action with Ctrl+Shift+P, a tool button reading "Vormerkungen (N)", and a list dialog opened by ShowPlansList. The line stops appending ", N weitere", because the button now carries the count. The tests for the plans window have to cover that list, and the helpers in this file are not ready for it yet.

Today onPlanDialog polls QApplication::activeModalWidget every 20 ms. When it finds a QDialog whose objectName is "dlgPlan" it stops, deletes the timer and runs the step inside the dialog's own loop. That is exactly what I need for the list, only with a different object name. The code points to two routes: copy the poller, or make the name a parameter. I'll generalise it into onDialog(name, step) with the name captured by value in the lambda. onPlanDialog stays as a thin wrapper for "dlgPlan", so the existing tests don't change. I also need to read the grid's contents. A small tableRows helper can join every cell of a row with " | ", giving one string per row that QCOMPARE can check against whole expected lines. It assumes every cell has an item, which is fine here: a missing item should crash loudly rather than pass. That needs the QTableWidget include.

The new test starts from openWithDuePlan and answers No at start so the due plan is kept. I wait until exactly one message has been shown, then plan rate 3 to 11 for three days later, which gives two plans. On the line I pin down several things:
- the button is visible and its text and accessible name are "Vormerkungen (2)";
- the tooltip is "Alle Vormerkungen (Strg+Umschalt+P)";
- the focus policy is Qt::TabFocus, so a click doesn't steal focus from typing;
- the label still says "(fällig)" for the next plan;
- the label ends left of the button, so the two don't overlap.

Inside the list I drive everything by key, because keyboard use is the point. The grid must have focus on opening and list both plans in due order with state "fällig" or "wartet". Ctrl+J on the first row runs the due plan, and the list must shrink to the waiting row alone. With that row chosen the "btnPlansRun" button must be disabled, since a waiting plan can't be run. Delete with a queued Yes removes it, leaving the grid empty, and Escape closes. I open the list with Ctrl+Shift+P sent to a rate field rather than triggering actPlans directly, so the shortcut's context is tested too.

One edge case shapes the ordering. The comment says the result of running a plan waits for the list to close, so the "ausgeführt" message probably comes after the dialog's loop ends. That is why Ok is queued only after the key click returns, and why the final text is checked with QTRY_COMPARE against "Vorgemerkte Änderung ausgeführt." I also check the data, not just the UI: rate 1 is stored as "9" and rate 3 keeps "10.7", which proves the deleted plan never ran. The session's Plans() is empty, and both the label and the button hide once nothing is left.

In the implementation I still need to confirm that the plans-button accessors in the test support header match the object names the dialog and line use. I also want to check that hiding the line disables actPlans, so the shortcut does nothing when there are no plans.